The audio thread still writes to shared state and can wait on locks the editor also takes. Program changes write the idea's selected bank straight into the live record. MIDI learn writes a pad's note override into the crate while a page may be editing the same pad. The three on-screen keyboards are merged through a call that locks each keyboard's state, which the message thread also holds while a key is clicked. The render callback should never block on the editor or change records the editor owns. Keyboard notes, bank switches and learned notes must still take effect promptly.

Right now `routeBlockMidi` feeds the synth, sub and sample keyboards into `blockMidi` by calling `processNextMidiBuffer` on each `MidiKeyboardState`. That call takes the keyboard's internal lock, and the message thread takes the same lock whenever a key is pressed on screen. So the render thread can stall behind a mouse drag. In `routeMidi`, a program change below `bk::Crate::numBanks` stores `currentBank` and also writes `idea.selectedBank`. A learned note is written straight into `idea.crate.banks[...].pads[...].noteOverride`. Both writes hit the record that pages now change only through staged edits under `editLock`. The audio thread is not supposed to write that record behind their backs.

For the keyboards, I'd rather not keep calling into `MidiKeyboardState` from the audio thread at all. Instead, a small `KeyboardQueue` registers as a listener on all three states. The constructor adds it and the destructor removes it. The queue turns `handleNoteOn`/`handleNoteOff` into three-byte messages, clamping the channel to 1..16 and masking the note to seven bits. It writes them into an `AbstractFifo`-backed array. Three keyboards can in principle push from different threads, so producers serialise on a plain `std::mutex`. That mutex is only ever taken by producers, never by `drainInto`. The audio side reads `getNumReady()` and copies both fifo blocks into the buffer at sample 0, with no lock. If the fifo is full, the write scope has a zero block size and the note is dropped instead of waiting. When `numSamples` is zero, nothing is drained and the notes wait for the next block. One thing to check is that the on-screen keys may no longer light up from host MIDI, since the states no longer see the incoming buffer.

The program change becomes only `currentBank.store`. The idea's selected bank is then derived from `currentBank` when saving and in `readIdea`. Those places need a look to make sure they really do that, or a reloaded idea will come back on the wrong bank.

Learn is trickier, because the note has to land in the record and I can't block. I stage it in `learnWaiting` as bank, slot and note, then take a `ScopedTryLock` on `editLock`. If the try succeeds, `applyLearnedNote` writes it now. Otherwise it stays waiting, and `takeStagedEdits` has to apply it at the start of a later block. That is why `processBlock` now begins with `takeStagedEdits()` and `engine.takeLoadedPads()`, before the pad events and MIDI routing. The staged records and newly decoded pad sounds then reach the player within a block or two of becoming ready, without waiting. If two learns arrive before either is applied, only the last survives in `learnWaiting`. With a single armed learn pad, that seems acceptable. `learnedPad` and `learnedNote` are still published immediately for the UI.

Outside this file, the header needs the queue type, `learnWaiting`, `applyLearnedNote`, `takeStagedEdits` and the edit/read API. The engine needs its handed-over pad table. Pages that touched `processor.idea` directly must go through `readPad`, `editPad` and the other edit and read functions. This file also needs `<cstring>` for the `memcpy`.

Tests should pin down several behaviours. A note-on from each on-screen keyboard appears in the block's MIDI at sample 0, with the right channel. A program change updates `currentBank` and shows up in `readIdea().selectedBank` without the live idea being written. A learn is applied at once when `editLock` is free. When another thread holds `editLock`, `processBlock` returns without blocking, and the learned override appears after a later block once the lock is released.